An SVG picture in a note can name other files by path, and when a client report is built, those files from the report-writer's machine get drawn into it. A note's picture should show only its own bytes. The same applies to HTML in rich-text notes. The report logo has a related gap. It is read whole, whatever its size or kind. If it cannot be read or is not a picture, it simply disappears from the cover with no explanation. Reports should show only their own content, and the caller should learn why a logo was left out.

Today `pictureOf` builds a `QImageReader` over a buffer of the picture's bytes. It checks that the reported size is not empty. For "svg" or "svgz" it scales the picture so the width matches 300 dpi at `maxMm`, then reads. An SVG rendered this way resolves an `<image xlink:href>` that names a file on disk. So a note picture that names a local PNG carries that PNG into every report. `blocksFromRichText` parses the note HTML with a plain `QTextDocument`, which may likewise load whatever resources the HTML names.

The note module needs the same fix in its own decoding and its export document. So I don't want a second copy of the SVG handling here. The notes side is moving to `files::decodePicture` and `files::OfflineDocument`, and I'll use the same two here. `pictureOf` then shrinks to a single call. I pass it the target pixel width the old code computed, 300 / 25.4 × `maxMm.width()`, so the helper can render vector pictures at print resolution. After that it only checks `isNull()`. The old empty-size check goes away, and a picture the helper cannot decode simply comes back null. The doc comment keeps the note about vector resolution. `blocksFromRichText` switches to `OfflineDocument` with a comment saying its pictures are the note's own, from the `images` map.

For the logo, I replace the bare `QFile` read with `files::readRegularFile` and a cap, `kLogoLimit`, of 20 `files::kMegabyte`. A huge or non-regular file is then refused instead of being read whole. I also want the failure to be visible. `buildClientReport` gains a `QString *problem` out-parameter, which is set only when the pointer is non-null. The message reads "The logo <path> is not a picture" when the bytes were read but did not decode. Otherwise it gives the refusal's `why()`. The report is still built without the logo in both cases, so this is a warning, not an error. Every caller of `buildClientReport` needs a look. Each one should either pass a string and show it to the user, or pass null deliberately. I'll check whether the header declares a default.

Edge cases: an empty `logoFile` still skips the cover picture entirely and reports nothing. A logo that reads fine but is SVG goes through the same `decodePicture` path, so it gets the same treatment as note pictures. The 70×35 mm box and the "Logo" description stay as they are. The QBuffer include may still be needed elsewhere in the file. QFile and QImageReader are no longer needed.

The test should be built around a PNG filled with a colour no report picture uses. It writes that PNG to the work directory and stores a note picture that is an SVG with an `<image>` naming that file by path. It then builds the reports and collects every embedded picture, from the package folders and from the PDF via pdfimages. None of them may contain a pixel near that colour. The visible parts of the SVG, such as the navy square, should still render, so the picture is not simply dropped. A separate check should cover the logo message, both for a file that is not a picture and for one that cannot be read.